Browsing a container lists folder after folder, and every listing opens the container afresh and checks its schema. That costs time on every step. A connection that is kept open for reading a container should serve repeated listings cheaply. It must still see every commit another connection makes. It must also notice when the file at the path has been deleted or replaced, or when its schema has changed, and refuse to read in that case rather than show stale or foreign data.

Today GetSubFolders, ListFiles and GetFolderOptions each build a Statement from the connection and a SQL text, so every call prepares its statement from scratch. Once a connection stays open for reading, the same few texts run again and again as folders are listed one after another. Preparing them each time throws away most of what keeping the connection open buys. These texts are literals, including the ones callers hand to ListFiles, so they can be kept and reused.

The other side of the work already gives the connection a statements_ cache. ReadSchemaVersion uses it through a three-argument Statement that takes statements_.get(). I pass that cache in these three readers too, and I add a comment at ListFiles saying why reuse is fine there: the texts are literals. The other route would be per-function static or member prepared statements. That would scatter lifetime handling, and it would break when the connection is reopened for a moved file. A cache owned by the connection goes away with it. It probably needs a look in CloseConnection to make sure cached statements are finalized before the handle closes.

Reuse must not hide a schema change. A prepared statement reprepares on schema change, but OpenForReading compares the schema cookie with checkedSchemaVersion_ and reopens on any difference, so the schema is checked again before anything is read. Tests should pin down three things. A kept connection lists a newly committed file. A container renamed over the path is read afresh. A deleted file, or one that is no container, is refused with the right failure.